The simulated back end cannot trade. A terminal that sends an order (5011) or a cancel (5012) gets no real answer, nothing is ever filled, and nothing is pushed. The exercise functions also ignore positions: 5244 lists no abandonable options and 5243 is always refused for want of a position. I want orders entered, checked, filled against the quotes and cancelled, with the state and fill pushes the terminal expects, and abandon listings built from real long positions. Every account query should then reflect the day's business, so the terminal can be tested end to end without a live exchange.

Today `Functions` holds its own `AccountBook book_`, built from the `BackendData` it is given, and answers the account queries from the data folder's day as it is. The handler map has no entries for 5011 or 5012. The header comment says so directly: exercise applications do not look at positions, 5244 lists none, and 5240 does not check one. `Answer` carries only a status line, the rows, and an optional subscription. It has no way to say "after this goes out, push these lines", which is exactly what an order's life needs: taken ("a"), then fills ("p"/"c"), then cancels ("d"/"b").

The core problem is ownership. An order entered on one connection changes what every connection of that account sees, and the exchange fills it as the market moves. That state cannot live inside `Functions`. So I want the server to own the account book and a trading floor, and to pass both in by reference; the constructor gains `AccountBook&` and `TradingFloor&`. I considered letting `Functions` grow its own order store, but the fill engine needs the quote feed, a lock of its own and a push sink to customers. Keeping that out of the request handlers keeps the handlers thin. The order handlers check the form of a request, such as the contract, lots from 1 to 99999, the tick grid and price limits, and whether the exchange lists the price type and validity pair. They also resolve the trade code and seat. After that they leave entry to the floor.

For pushes, `Answer` gets a `then` callback that runs once the answer went out, or once the script holds or delays it. That adds a fourth member, so every brace initialiser such as `OneLine` and the ones in `QuoteServers` and `ManagedAccounts` needs another `{}`. The floor needs the error codes and a refusal type without pulling in this header, so the enum moves to its own header, with new codes for funds, price limits and things not taken. The date and time helpers go the same way; probably a day clock is shared with the floor. `LastPrices()` goes too, since pricing now belongs to the floor.

The option side changes meaning. 5244 now lists long positions, at seats that take abandons, for options exercised within the requested days. Each row shows the in-the-money profit, and the suggested abandon is all free lots when out of the money, else 0. 5243 takes the first such position with enough free lots. Free lots must exclude working close orders and entered applications alike. I also need to correct the documentation of 5246, of the exercisable-quantity row and of 5003, which gains the text fields 10, 12 and 14. In the exercisable-quantity row, field 7 is the key shared with 5246 field 26; abandon lots sit in 11, exercise lots in 12 and long lots in 14.

Edge cases to watch: order numbers requested with leading zeros must match their canonical form. A market order's price is the limit in its direction. Fill-or-kill and fill-and-kill orders have their rest cancelled by the exchange at once. A cancel of an order that is no longer working is refused, and a cancel after fills reports "b". Close-only accounts may not open.

Tests should pin that the 5011 answer comes in state "n" before any push. They should also pin that the state push precedes its fill push, that the state sequence rises by one per change, and that fill numbers are unique. The refusal codes for the documented cases need coverage, as do 5244 rows against a known position and the freeing of lots after a cancel.